Fitting a Poisson model under the log link spends more time per record than it should in the likelihood pass. Every record pays for a division by the scale, a full call into the link's second derivative with its status checks, a data-dependent branch in the kernel that mispredicts on count data full of zeros, and binomial-only bookkeeping that no Poisson fit needs. I want this hot path faster. Estimates, log-likelihoods, gradients and Hessians must stay bit-for-bit identical to today's, and every record must still be accepted or rejected exactly as it is now.

In `LikelihoodSlot::AddRecord`, the Poisson-with-log-link specialisation already takes log μ from η, but it goes through `AddKernelWith` with a lambda. That function still branches on `y == 0.0` before it checks μ. Past the kernel, the expected-information path calls `link.SecondDerivative(mu, &s2)` and `IsUsableLinkValue` on every record only to decide validity, then computes `f * omega / phi` with a true division. On top of this, every family reads `owner.fbBinomial` and `owner.fbBinomialSingle` at run time, even when the family type is a final class that can never be binomial.

Each of these can go without changing a single result. For the scale I want a precomputed reciprocal, but only where multiplying gives the same double as dividing. That holds when φ is a power of two, as φ = 1 is: 1/φ is then exact, so x·(1/φ) and x/φ round the same real number. `SetPhi` records this, and `DivideByPhi` falls back to real division otherwise. I also require φ and 1/φ to be normal, which rules out zero, NaN, infinities and the subnormal range where the reciprocal would not be exact. All three places that assign `fPhi` (`PrepareTweedie`, `Compute`, `ComputeScaleTerms`) must go through `SetPhi`, or the cached reciprocal goes stale. The `phi > 0.0` check stays, and negative or NaN φ still take the division path.

For the validity check, the log link's g″ = −1/μ² is usable exactly when μ is at or above some threshold. I could hardcode 1/√DBL_MAX, but that risks an off-by-one-ulp disagreement with what `SecondDerivative` actually returns. So the link gains a static `SmallestMeanWithSecondDerivative` that bisects the bit patterns of positive doubles on `SecondDerivative` itself, once, into a function-local static. Each slot keeps a copy, so the loop compares `mu >= fSmallestLogMean`. A NaN μ fails that comparison just as it failed before. μ has already passed `IsUsableLinkValue`, so it is probably finite and not the missing value, which is where the header promises the equivalence. That still deserves a look.

For the kernel, `AddKernelAtLog` takes the finite log μ directly and computes c·(y·logMu − μ) with no branch on y. With y = 0 and a finite η, 0·η − μ is −μ exactly, and c·(−μ) equals −(c·μ), so zero counts give the old value. The one remaining guard rejects μ ≤ 0 only when y ≠ 0, matching the old order of checks. The plain `AddKernel` inlines its own body again, since the template wrapper has no other user.

For the binomial checks, a constexpr `kMayBeBinomial` is true only for the interface type or `QVRLogLikeBinomial`. For other final families the separation update and the transformed response fold away at compile time. The non-kernel call's event argument uses the same local flag.

Tests should pin the bound: usable at it, unusable one ulp below, close to 1/√DBL_MAX, and correct at the extremes including `denorm_min` and `DBL_MAX`. Beyond that, I'd check that a Poisson-log fit with many zero counts gives identical gradients and Hessians for φ = 1, a power of two such as 4, and a non-power such as 3. A record with μ just below the bound should stay rejected.